The screen-reader tests for the converter window record accessibility events by reaching into Qt's private headers and platform integration directly inside the test fixture. That ties this test file to Qt internals and makes the recording logic impossible to reuse in other test files that want to check what a screen reader hears. I'd like the event recording moved into shared test support so any test can turn accessibility on, capture events, clear them and count them per object and type. The existing ScreenReaderTest cases should behave exactly as before, including skipping on platforms without accessibility.

Right now ScreenReaderTest does everything itself. In SetUp it fetches the platform accessibility object through QGuiApplicationPrivate::platformIntegration(), skips if that is null, stores `this` in a static `recording` pointer, installs a static `record` update handler, and activates accessibility before showing the window and clearing `events`. TearDown deactivates accessibility, uninstalls the handler and nulls the static. Counting is a count_if over a vector of object/event-type pairs. All of this needs qguiapplication_p.h and the qpa headers, which is why those private includes sit in this file.

None of that is specific to the converter window, so I want it in a support class, test_support::AccessibilityRecorder, living in tests/support/accessibility_recorder.h next to the fixture and printing helpers. Its job is to do the activation in its constructor, report isAvailable(), offer clear() and count(object, type), and undo everything on destruction. I'll still need to write that header and whatever source file it needs, and make sure the test target picks it up in the build.

In the fixture I hold it in a std::optional and emplace it in SetUp after the base SetUp, rather than as a plain member. That keeps the old ordering: the application and window from ConverterWindowTest exist before accessibility is switched on, and TearDown resets the optional before calling the base TearDown, so the handler is uninstalled and accessibility turned off while the window still exists. A direct member would be built before SetUp and destroyed only after TearDown, which changes that ordering. The optional also handles the skip path cleanly: when isAvailable() is false I GTEST_SKIP, TearDown still runs, and reset() has to cope with a recorder that never activated anything. The old code guarded with `accessibility != nullptr`. The recorder's destructor must keep that guard.

The count helper stays in the fixture as a one-line forwarder so the test bodies still read `count(txtOut, ...)`. The places that called `events.clear()`, in SetUp and inside the per-case loops of EveryNewResultIsAnnounced and OneKeyOnTheStripIsOneMove, become `recorder->clear()`. The algorithm, utility and vector includes go away because nothing in the file uses them any more, and <optional> comes in.

The tests themselves are the check. Every new result should still produce exactly one ValueChanged and at least one TextUpdated on txtOut. Each key on the tab strip should still give exactly one Focus event on tabBar. They should still skip where the platform has no accessibility. If those pass unchanged, the recorder behaves like the inline code did. Any later test file can then reuse it without touching Qt private headers.